The main window freezes whenever the journal is read. At login, and when the user returns to today's view from the archive, the journal is read on the window's own thread, so the whole UI stops until the server answers. The footer totals are also asked of the server again after every transfer. I want journal reads to leave the window responsive, with a visible busy sign when a read takes a noticeable time but no flicker for quick ones. I want the footer totals kept current without extra queries. The window must also handle the new calls the interface makes for a muted device and for opening the contract window.

Today `Commencer` sets the day's filter and the `TRANSFERT_ID_DESC` index, then calls `m_journal->Charger` synchronously and reports any failure through `Afficher_Erreur`. `Vue_Du_Jour` does the same whenever the copy holds `Source_Tout`. If that read fails, it runs `Verifier_Table` and tries once more, still on the window's thread. The footer side keeps a `Recap_Journal m_recap`. `Afficher_Recap_Du_Jour` recomputes it, and the filter window pushes its own totals in through `Afficher_Recap`. Every one of these paths blocks the event loop for as long as the server takes to answer.

The journal model is becoming asynchronous. `Demander_Vue` loads through a separate loader and emits `Chargement_Commence`, `Vue_Chargee` and `Recap_Change`. The model also keeps the footer totals itself and moves them with each row change. So the window should stop owning a recap. `m_recap` and `Afficher_Recap` go away, and `Afficher_Recap_Du_Jour` becomes a plain display of what the copy holds.

What the window still needs to know is whether the filter window is open. The footer should name a filter only once that window is closed, so I'm adding `Definir_Filtre_Ouvert` and `m_filtreOuvert`. The filter form calls it from `showEvent` and `done`.

`Commencer` and `Vue_Du_Jour` now ask for the view instead of reading it. I'm adding `Index_Du_Jour` as a shared constant so both places and the filter code name the same order. `Vue_Du_Jour` should not ask again when no load is in flight, the source is `Source_Journal` and the filter already equals today's. Otherwise every return to the day would query the server for nothing. `Relire_Vue` gives the lost-database notice a way to reread the current view when the server comes back, without blocking.

For the busy sign I'm using an indeterminate `QProgressBar` in the status bar plus a single-shot `Chargement_Timer`. The delay is `Marque_Chargement`, 500 ms in `Durees_Fenetre`, so it can be shortened in tests. The bar is shown only if the timer fires. A second `Chargement_Commence` must not restart the timer while it is already running or while the bar is visible; otherwise overlapping requests would keep pushing the mark back.

A private `vue_chargee(bool ok, const QString &erreur)` will stop the timer, hide the bar, refresh the footer, and show the error when `ok` is false. I still need to check whether the `Verifier_Table` retry belongs in the loader now or is dropped. Separately, the interface now declares `Afficher_Appareil_Muet` and `Afficher_Fenetre_Contrat`, so the window overrides both. The contract window lives elsewhere, so I store a `std::function` set at session start through `Definir_Fenetre_Contrat`. Calling it before it is set must do nothing rather than crash.

Tests should pin down these behaviours. A load finishing inside the delay never shows `Chargement_Barre`. A slower one shows the bar, and `Vue_Chargee` hides it. A failed load reaches `Afficher_Erreur` with the loader's text. `Vue_Du_Jour` on an already-current day view starts no load. The footer does not mention the filter while the filter window is open, but does after it closes. A successful transfer updates the totals without a new load.